List Information, in both the command-line info output and the dialog, treats every file as a nodelist. A pointlist in Boss, Poss or Point format gets the label "nodelist" and no counts of its bosses and points. A file that mixes two pointlist formats passes without any warning. Users need the real kind of list, its boss and point counts, and a clear refusal that names the offending line.

Right now describeNodelist reads the header from line 1. It then walks every line, collecting the CRC, the record and keyword counts and the comment lines, and NodelistInfo has no notion of what kind of list it holds. The info command prints "nodelist" for anything that is not a nodediff. A pointlist reader already exists with addLine and finish, producing a Pointlist with kind, bosses, points and a refusal. I'll feed it inside the existing loop, one addLine per index with the same listLine bytes, rather than starting a second pass or a separate parse. That keeps this one function as the single source for every count List Information shows.

NodelistInfo gets a kind that defaults to Nodelist, plus boss and point counts and kindRefusal. kindRefusal stays empty unless the list mixes formats, and then it carries the reader's "Line N: ..." message. The info command should fail with that message. The dialog should show it on a new Kind row, and otherwise show "Nodelist" or something like "Boss pointlist: 5 points under 2 bosses". Tests should cover a plain nodelist showing "Nodelist", each pointlist format with its counts, and a mixed file showing the refusal. A fuzzer can check that the reported counts match the reader's.